Across the codebase, errors from `Result` values are passed along by hand with a repeated check, unwrap and re-wrap. Each hand-written copy is another place to slip. The wish is to have every such spot use the project's standard early-return helper, keeping the same behaviour and the same error order.

In `fetch_pr_view`, `join` runs `list_threads` and `pr_work_items` together. Then the code checks `items` and returns `std::unexpected(std::move(items.error()))`, checks `threads` the same way, and dereferences both to build the `PrView`. That is exactly what `ZELK_TRY` already does, and other code uses it, for example on `fetch_work_items`. So I unwrap each result with `ZELK_TRY(std::move(...))` into a named local, `linked` and `found`, and build the view from those. I move the `Result` in so the threads vector is not copied.

Order matters when both calls fail. Today `items` is checked first, so its error is the one returned, and I keep that order. The same manual pattern shows up in the status report, work-item view, auth, HTTP send, branch context and upload code, so all of those move to `ZELK_TRY` together. A test should pin down that when both concurrent calls fail, the work-items error still wins.